A clerk types a company code in the documents list screen and tabs out of it. If the lookup behind that field runs long, the wait dialog appears. When the clerk presses Cancelar there, the screen should behave as if nothing had happened. The typed code stays, the focus stays on the code field, the company name stays empty, and no error message appears. The cancel should also end the wait well inside the usual hang limit. Today this path is not checked on a real screen, so a cancel that loses the clerk's input or shows an error could go unnoticed.

The statement-cancel tests cover the database layer only. They check that a cancel ends a long statement soon, that it raises the silent abort and not a framework error, and that the connection serves the next lookup. None of them opens a form, so they say nothing about the screen after a cancel. I care about the company code field in TfrmListDocumentos. Leaving it with Tab starts the lookup that fills edtNmEmpresa. If that lookup is cancelled, I suspect the exit handling might treat the abort as a failed validation, clear the text, move the focus on, or send a message to the presenter. I want the screen code to treat the abort as "stay where you are" and then pin that down with a test.

To get a lookup that is slow enough, I use only SQLite and skip the other engines. I copy the fixture's database file into the scratch directory. On a separate named connection I rename EMPRESA to EMPRESA_T and create a view EMPRESA over it. The view's WHERE clause runs the existing slowStatement. That way the form's own SQL is untouched and still goes through the slow path. I close and remove that connection before opening the module on the copy with TDataModuleFactory::open. The form reaches the database through the global dtmDBGeral, so I swap the module in with std::exchange and put the old value back after the form's scope ends. I also set the report directory from FIS_SOURCE_DIR because the form probably needs it to build. TStatementWaitDialog::install makes long statements show the real dialog.

The clerk has to act from inside the dialog's own event loop. The Tab key press blocks until the lookup finishes, so clicking after it returns is too late. A QTimer firing every 50 ms finds the active modal widget and looks up its btnCancelar child. It clicks only when the button is enabled, and it counts each click. I stop the timer as soon as the Tab key press returns. Because the test needs real widgets and an active window, the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

Several assertions follow from that. The elapsed time must stay under hangBound, so the cancel actually ends the statement. There must be exactly one click. That only holds if the button disables itself or the dialog closes after the first press, so a second press cannot slip in while the statement is still ending. The presenter must have recorded no errors, which confirms that the abort stayed silent all the way up through the form. The focus widget must still be medCdEmpresa, its text must still be "01", and edtNmEmpresa must be empty.

Some edge cases need care. The dialog may take a moment to appear, which is why the timer keeps polling instead of clicking once. qWaitForWindowActive is required, because without an active window the focus checks mean nothing. Restoring dtmDBGeral has to happen even though the form is destroyed first, which is why the form sits in its own scope.

On the production side, I still need to check how the code field's exit or validation handler reacts to EAbort. Probably it should catch the abort, leave the text as it is, and keep the focus on the field without reporting anything. If the handler already behaves that way, this test simply pins that behaviour in place.